When the progress display is hidden after an Open, whatever is still waiting to be painted costs more than it needs to. The status bar is repainted whole, and a second paint follows right after. Hiding the progress should cost a single paint, and only of the status text.

Right now ShowProgress(false) calls PaintWaiting before it turns updates back on for status_ and gauge_. Inside PaintWaiting, status_ gets updates briefly, and statusBar_->repaint() paints every panel of the status bar. Then ShowProgress runs setUpdatesEnabled(true), which probably schedules another paint of the same widgets, so a second paint lands just after the first. I want to move the PaintWaiting call to after updates are re-enabled. That way the repaint it forces is the paint re-enabling would have asked for, not an extra one. Inside PaintWaiting, `held` is then false, so status_ stays enabled afterwards.

I also want to limit the repaint to status_->geometry(), since the other panels have not changed. This only holds if panel 0 stays where it is and keeps its size. For that, the layout gives panel 0 a fixed size, so new text does not re-lay out the status bar. The header comment should also say "status text" instead of "status bar". A test could count paints of the other status panels when the progress is hidden and expect none. It could also check that the waiting text is painted exactly once.